The plug-in add and delete operations do not handle every mode the same way across plug-ins. Agents already accept the "2" variant (written as "agents+2"), but the content manager and search plug-ins should accept it too, for both add and delete. Repeating an operation must leave the files stable. Adding the content manager or search directives again must not duplicate them. Deleting again after a delete must leave the files empty and must not print a second message. Scripts need to mix modes freely without corrupting obj.conf or init.conf.

The test table drives each case with a spec string of plug-in name, a plus or minus, and a digit. It then compares the resulting files and the printed output against fixtures. Agents already appear with "+2" ("agents+0 agents+2" doubles their directives, as its comment says). The content manager, search and delete paths are only exercised with 0 and 1. So the "2" mode is probably unimplemented or only partly implemented for the other plug-ins and for deletion. I still need to check how the dispatcher parses the digit, to confirm which plug-in and direction combinations reject or mishandle it.

My plan is to make every plug-in accept all three mode values in both directions. I don't want to special-case the new combinations in the dispatcher. The content manager and search should stay idempotent: chaining "+1 +0 +2" must produce exactly cm_obj or search_obj, the same as a single add, and print the "added" message only once. Deletes chained as "-1 -2" after an add must leave obj_empty_default with a single "deleted" message. That means a delete in mode 2 on already-clean files has to be a silent no-op, not an error.

The test should pin down each of these chains. I can fold the separate "cm+1" case into the chained one, so the table stays compact. The mixed-config case should switch its content manager delete to "cm-2". That way the delete mode is also checked against files that contain foreign directives, which must survive untouched in init_mixed and obj_mixed.